The cleaner checks and bounds a fragment's data: pictures by each address as written. The view reads some addresses differently, for example " data:" or "da&#9;ta:" as "data:". Pictures can then escape the pixel bound or show although they were never counted. The check should see the same address the view reads, and the view should show only pictures that were counted.

Today `cleanAttributes` checks the raw attribute value, and `transcriptPictureAllowed` builds its own key by dropping every byte up to 0x20 and lowercasing. Neither matches what the view reads: the view trims outer blanks and control characters and drops tabs and line breaks inside. I want one reading, `addressAsRead`, used wherever an address is checked. The cleaned fragment then holds the address in that form, so what was bounded is exactly what the view gets. I note that in the picture-bound comment.

Rewriting alone does not stop the view from showing a data: picture the bound never counted. So the report gains `countedPictures`, the addresses kept within the bound in their read form. The transcript hands these to the view before inserting the markup, and the view shows only counted pictures. Withheld pictures must not appear in the list. Tests should cover an address with a leading space or an inner tab: it is rewritten, counted against the bound, and listed.